The hand-formatted C++ has drifted from the layout the project's formatter produces. In the captions tests, the page sources, the field definitions and the benchmarks, some lines are wrapped where they would fit, and others are joined where they run too long. Some aggregate rows mix a one-line and a split layout, and stray blank lines are doubled. A formatting check over these files is not clean. Any real edit to them therefore drags unrelated whitespace churn into review. Bring the files in line with the formatter's output, with no change in behaviour.

Nothing in the captions test is wrong in what it checks. EveryShownFieldHasItsOwnCaption still records each page and caption pair in widgetOf and flags a caption shared by two widgets. PageAndFieldOfAControl still looks up ComboBoxPDisarmToRele3 on the second perimeter page. ActionsOnOutputFromCraftedImages still pokes crafted bytes and compares the expected keys per output. The problem is only in how the lines are laid out. The try_emplace call is split across two lines although it fits on one. The FieldCaption(FieldOfControl(...)) call sits on one line that is too long. The task pokes vector is broken after its fourth element with a hanging indent.

The rows in the crafted-images table show the inconsistency most clearly. Most cases fit on one line. Others, like "input 3 on activation and release", already put the name, the pokes, the output number and the expected keys each on their own line. Yet "temperature and power pairs" and "perimeter 2" pack the name, pokes and output onto one line and only push the expected set down. A formatter does not produce that mixed style for a braced list that has to break. It puts each element on its own line. So those two rows should take the same shape as the input-3 row.

I am not going to tidy these by hand to my own taste. The point is that running the formatter leaves nothing to change afterwards. The fix is therefore simply the formatter's output, applied across every file that has drifted, and not only this test. The same pass touches other files. The designated initializers in the field-definition helpers (Text, Item, Flag, Number, SpecialRule) go one member per line, and SpecialRule's continuation parameter line gets its alignment fixed. The benchmark chains on BENCHMARK(EnterAndLeaveShown) break before each call. Short bodies like NamedBar collapse onto one line. Doubled blank lines after the using-directive go. A few FieldOfControl calls in the power, profiles, accessibility-test and undo-benchmark code get rewrapped. Keeping it to one mechanical pass means a reviewer can check it by rerunning the tool rather than reading every hunk.

I need to watch for places where the reflow could alter meaning, and I don't expect any. The rewrapped expressions keep their operands and operator precedence: 3 << 2, 6 | 4 << 3, task2 + 13 and the offset sums in the perimeter row stay identical tokens. The Russian string literals are not split or re-encoded, only moved. The lambda in ProfilesPage keeps its capture and body. The streamed message after EXPECT_TRUE keeps the same pieces. Comments keep their text. The one risk worth a glance is a string literal that crosses the column limit. The formatter will not break such a literal, so an over-long line with one stays as it is rather than being mangled.

No logic, declarations or includes change, so nothing else in the project needs to follow. Other sources not touched here may still have drift. I'd probably run the formatter over the whole tree once to check, rather than assume these are the only ones.

As for testing, there is nothing new to pin down. The existing captions tests, the accessibility check of shown captions, and the benchmarks should build and behave exactly as before. The real check is that the tests pass unchanged and that a second formatter run over these files reports no differences. That second point is what keeps the layout from drifting again.